After start-up, the report library is only half ready. Its core texts are loaded, but none of the report object classes are registered and no script languages are available. A template that names classes like TkvlReport or TkvlPage can't be read, and scripts find no languages. Library initialization should make the report, page, dataset, variables and styles classes findable by name and list the four standard script languages.

Right now InitializeLibraries guards itself with a done flag, then does only one thing: it calls kvlInitResources. Everything else is just a comment listing the intended order of registrations: classes, editors, script languages, designer window, string tables, and then the text layout object and locks. So rtl::FindClass finds nothing for the report classes, and qsGetLanguageList comes back empty. I'll add the calls in the order the comment gives. First the root classes, since the report classes probably derive from them. Then the object tree, dataset, variable and style classes, then qsRegisterStandardLanguages. The resources come last, matching their slot ahead of the later steps. The done guard keeps all of this to one run.

I'm not adding explicit setup for the registries, the record-source list or the binding-module list. I'll check that they create themselves on first use, and note that in the comment instead of keeping the numbered plan. The test should call StartUp, then check that FindClass returns a class for TkvlReport, TkvlPage, TkvlDBDataset, TkvlVariables and TkvlStyles. It should also check that the language list contains DozovoZozedi, D++Iraved, DevavAraroz and JScript. Finally it closes the window and shuts down.